The compile benchmark only measures a plain compile of the maximal song. The editor is going to compile a part in the background with every event mapped back to its token, so it can highlight the note that is playing. That path is not measured today, so we cannot tell whether it stays well under a 16 ms frame per part. Add a benchmark for it beside the existing one.

Right now BM_CompileMaximalSong builds MaximalSong() once and calls CompileSong(song, compiled) in its loop. Around each call it counts allocations with g_allocations, and it reports "events" and "allocs_per_compile" counters. CompileSong now takes SongCompileOptions, and setting wantSources fills each part's sources. That makes the comment stripping, tone extraction and repeat expansion record byte origins. The work costs time and probably allocations, and the current benchmark never touches it.

I will move the loop body into a helper, CompileMaximalSong(state, options), that passes the options through. BM_CompileMaximalSong will call it with default options, so its numbers stay comparable with earlier runs. A second benchmark, BM_CompileMaximalSongWithSources, will set wantSources. Both keep millisecond units, five repetitions and aggregates only. I prefer a second named benchmark over an Arg on the existing one because the names stay readable in reports and the old name keeps its meaning. The allocation counter matters most here, since the origin buffers live in the work room and should be reused after the first compile. A comment will state the 16 ms frame budget so that whoever reads the numbers knows the target. Correctness of the source map is checked in the fuzzer, not here.